Several test files have lines that run past the project's column limit or are otherwise out of line with the formatter's style. Examples are overlong expressions, trailing comments aligned with two spaces, and one-line function bodies. Reformatting them to the configured style keeps the formatter check clean and keeps later diffs free of noise. Behavior must not change.

In the MP3 tag test helper, Mp3TagFrame builds the Info/Xing body in one statement that runs too long. It concatenates the tag name with be32 of the flags, the frame count and the byte count. The fix is to break after the equals sign and indent the continuation, leaving the expression itself alone. The same kind of change applies to the other test files: long link() calls, EXPECT_DOUBLE_EQ arguments, ternaries and lambdas in INSTANTIATE_TEST_SUITE_P get wrapped. Comment spacing becomes a single space, a stray blank line goes, and PrintTo gets a full function body.

I'll let the formatter produce this output rather than hand-wrap each line, so the result matches what the check expects. Joining adjacent string literals differently would change nothing, but I leave their content exactly as it is. No test changes in meaning. The existing suite passing unchanged, together with a clean formatter run, is the verification.